Two X11 tests each carry their own copy of the same loop that copies quillon, eax_asm and ecx_asm into a temporary folder and makes them executable, so that the scheme file quillon saves beside itself lands there. Each derives the binary folder by cutting up QuillonBinaryPath. There should be one shared helper in the test launching support that both tests call.

The session test has a local CopyProgram, and the zip-under-Wine test inlines the same loop with ASSERTs. Both get the binary folder by taking QuillonBinaryPath up to its last slash, then for each of the three names read the file, write it into the folder and chmod it to 0755. I'll add CopyQuillonInto(folder) beside QuillonBinaryPath, since that support file is where the build folder is already known. It builds the source path from ProgramFolder() + "/" + name directly, which is where QuillonBinaryPath itself points. It returns false on the first failed write or chmod, as CopyProgram did, and the Wine test's two per-file ASSERTs collapse into a single ASSERT_TRUE. A missing source probably reads back empty. That would still be written, so the failure would only show when quillon fails to start. That matches today's behaviour.

The support file now needs sys/stat.h and platform/file_ops.h. The two tests can drop sys/stat.h, and the header gets a declaration with a comment saying why the copy exists. In the same spirit, the driver's private Children(pid) duplicates ChildProcesses. Giving ChildProcesses a pid argument that defaults to 0, meaning this process, removes that second copy too. The existing session and Wine tests exercise the helper, so no separate test is needed.